TForm2 keeps its own copies of the statistics group box's twelve labels: the captions Label1 to Label6 and the figures actueld, actuelu, maxd, maxu, moyd and moyu. Each one duplicates a widget that QtStatisticsBox already owns. The form should expose those labels only through GroupBox1, so there is a single access path and less state to keep in step.

Right now BuildStatistics creates a QtStatisticsBox, moves it to kStatisticsLeft, and then copies twelve pointers out of it into TForm2 members. These are the six captions Label1 to Label6 and the six figure labels. The members point at the same widgets, so they add nothing. They also clutter the class declaration with per-caption comments and make it look as if the form owns those labels. I'll drop the copies and the declarations, and fold the caption descriptions into the comment on GroupBox1.

The alternative is to keep the members and stop exposing them on the box. I'd rather keep the box as the owner. Its fields are already public, so callers can reach them directly. Every reader then has to go through GroupBox1. The tests that read the statistics texts and check the captions switch to Form2->GroupBox1->…. Any code in the form that writes to actueld, maxd and the others, probably in the tracing and clearing paths, needs a look and must use GroupBox1 too. Otherwise it won't compile. The tests should keep showing the same caption texts, empty figures before a trace, and the expected values after one.